Rendering a bitmap texture at the image's own size, so that every sample lands on a pixel centre, still evaluates a span one sample at a time. For premultiplied images this is the common case and it is slower than it needs to be. Rows of consecutive pixel-centre samples should be read several pixels at once. The span result must stay bit-for-bit identical to evaluating each sample on its own, including odd alphas, tiling, offsets and runs that wrap. A test should hold the span and single-sample paths to that.

Today `SampleAt` handles a sample at an exact centre (`centresExact` with both fractions 0) by reading the one pixel and, for premultiplied images, returning `Unpremultiplied(p0)`. That is cheap per sample, but each one still goes through the horizontal place computation and a scalar divide. When a render is at the image's own size, whole rows of a span are consecutive centres. So I want a fast path that, under SSE2, computes the horizontal place for four samples k..k+3 exactly as the scalar loop does. It checks that the four places are whole numbers x0..x0+3 inside the row, loads the 16 floats, transposes them, and divides colour by alpha lane by lane. It writes nothing and returns false otherwise, so the scalar path takes over.

Bit-identity is the hard part. The whole-number test uses truncate-and-compare: NaN, infinities and values beyond int fail it, while -0 passes and maps to pixel 0, as the centre path does. The lane divide must only apply where alpha is above 0, so zero, negative and NaN alphas leave the colour untouched. I expect this matches what `Unpremultiplied` does for those inputs, but I need to check that against its definition. A denormal alpha like 1e-45 blows colours up to huge values or infinity, and both paths must agree there too. Runs near the row's end (x0 beyond width-4) must fall back, as must negative tiling that steps backwards and tiling by 2 that skips pixels.

The test renders a 16×4 premultiplied image whose alphas cycle through 0.5, 0, -0.25, 1.5, 1e-45, 1 and 0.75, with some negative colour values. It covers tile 1 with offsets 0 and 0.25, tile -1 with offsets 0 and 1, and tile 2. Spans run from 1 up to `host::kMaxSpan` samples, starting at every column, so they begin anywhere and wrap. Each run is tried clean and with one sample nudged 0.3 pixel off centre at positions 0, 2, 5 or the last, which breaks a group of four mid-span. Every sample of `EvalColorSpan` is compared bitwise via `ColorBitsEq` against `EvalColor` at the same UVW.

I also run the test with `AlphaMode::Straight`. The fast path belongs only to the premultiplied branch, so straight mode checks that it stays off there and that the straight centre logic still agrees with single samples. On builds without SSE2 the test still runs and pins the scalar span path. That is intended: the guarantee is the same either way.